Saving a large 32-bit layer first splits the whole bitmap into four full-size channel planes and then compresses each plane separately. That doubles the memory the save needs and reads the pixel data twice, which hurts on big documents. Saving should code the four channels straight from the bitmap's rows, without building the full planes. The saved bytes must stay identical to today's output so existing files and loaders are unaffected.

Today WritePixels calls GetChannelBlock, which allocates four planes the size of the layer and fills them. It then runs RLECompressAChannel on each plane, writes the count and the bytes, and frees everything. The full planes exist only to feed the coder. I want a header-level entry point, CodeChannelBlock, that fills a small struct of four coded buffers with their byte counts, plus FreeChannelCodes to release them. The save path then just writes codes.bytes[c] and codes.coded[c]. I'm not streaming the planes out one by one, because that would still read the bitmap four times. Instead the coder learns to take a plane in pieces. Each row is split into cache-sized chunks that are fed to four coders at once, and a whole plane becomes the single-piece case. CodeChannelBlock returns 0 with the codes left empty when the bitmap isn't 32-bit or an allocation fails. FreeChannelCodes has to accept that zeroed state.

The hard part is that runs and the eight-byte windows must come out exactly as they do for the whole plane. That has to hold even where a run crosses a row end or a piece boundary, and where a run reaches back over equal bytes before its window. The test should compare the piecewise output against a plain whole-plane reference coder. It should use widths of 1, near the piece size on either side, and wider than one piece, with noisy, short-run, long-run and alpha-like channels.